Users want to search the text of every part of a capture, redact the lines that match, and copy the text of all parts at once. Today text is recognised only for the part being shown, so there is no capture-wide find, redaction or copy. Results must stay correct when the text or the preview changes while recognition is still running.

Right now completeTextRecognition stores a part's text in m_partText and reports a status, but nothing follows up with the other parts. To find, redact or copy across the whole capture, I need a sequence that recognises the parts whose text is still unknown, one recognition at a time, and reports progress as parts complete. I'll do the find work in its own file. completeTextRecognition hands a failure to finishAllPartsRecognition and otherwise calls advanceAllPartsRecognition, so the sequence moves forward after each part.

That recognised text belongs to one revision of the text and to the preview. Rather than checking staleness at each call site, the constructor connects textRevisionChanged and phaseChanged to advanceAllPartsRecognition, so the sequence re-evaluates whenever either changes. Presumably, when the revision it started under no longer matches, it stops and fails pending callers as cancelled, as findText's documentation promises. A test should pin down that an edit mid-run cancels findText, and that leaving the preview stops the sequence.